The image store routine takes the whole set of launch settings and works out the patient folder itself. It should receive only what it needs (a ready patient folder, patient number, resolution and zoom text), and every caller, including this timing benchmark, must keep working.

The benchmark builds a LaunchSettings with PatientNumber 1, OutputDirectory set to the work folder and DpiText "300". It passes that to StoreImage for each timed round. StoreImage is about to take a small target instead. It will use the patient directory as given rather than calling PatientDirectoryOf, and read the patient number, DPI text and zoom text from the target. So this call site has to build the target itself. I could keep a LaunchSettings here and convert it, as the unit tests do through a helper. But the benchmark only ever used four fields, so writing the target directly is simpler.

The folder must match what start-up would have derived. I expect PatientDirectoryOf(work, 1) yields work plus "1\\", but I still need to confirm its exact form, trailing backslash included. Zoom was never set, so it is probably an empty string in both versions. StoreImage still creates a missing directory. A check should confirm the stored path and the sidecar Resolution value come out as before.